The file-getting code in FileLoader_c tells the logger what colour a message gets by passing a bare number: 0, 1 or 4. A reader cannot see from the call whether a line shows as an error, a success or plain text without looking up the logger. A wrong number still compiles and quietly shows an error in the wrong colour. The colour of every message should be named at the call site, and the compiler should reject a value that is not a colour. What the user sees in the log must not change.

In doGetFiles, fetchFile and receiveChunks, every call to m_logger->log or m_logger->logWithLabel passes an int as the second argument. Reading the messages tells me what the numbers mean. 0 goes with neutral lines such as "File for reading: " and "Starting the file getting", and also with "No COM ports open". 1 goes with failures such as "File opening error", "Unable to open the file on the device: " and "Unable to write the data to the disk". 4 goes with "File getting is complete" and "<name> file was successfully received". The firmware-download side of FileLoader_c and Flashing_c use the same convention, and Flashing_c also uses 3 for a success notice, "Test history has been deleted successfully".

The problem is that the meaning lives only in the logger. Nothing stops a caller from passing 2, 5 or a copy-pasted 0 on an error path, and a reviewer cannot catch that without cross-referencing the logger. The real need is a closed set of colours that the type system enforces. A scoped enumeration fits this: LogColour::Black, Red, Blue and Green, with 0 as Black, 1 as Red, 3 as Blue and 4 as Green. A scoped enum does not convert implicitly from int, so any call site I miss fails to build instead of silently keeping a number. That is better than named int constants, which would still accept any integer.

The mapping must stay exactly as it is, so the colours on screen do not change. In this file that means 0 becomes Black, 1 becomes Red and 4 becomes Green, and the same holds in the download path and in Flashing_c. I am not adding any new colours or reassigning existing ones. The order of the calls, their text and the return values of fetchFile and receiveChunks stay as they are. Where the longer argument pushes a call past the line width, as with the "Unable to open the file on the device: " message under if (!stopped()) and the "Unable to get the data from the device" message, I just rewrap the line.

The logger itself has to change too. The signatures of log and logWithLabel should take the enum, and however they turn the value into a displayed colour has to accept it. That code still needs a look, to confirm the numeric values it switches on line up with what I assign. If it relies on the integer values, for example by indexing a table, the enumerators need explicit values matching the old numbers. I also have to make sure no other caller, such as a signal carrying the colour across threads, still passes an int. If the colour crosses a queued connection, the enum probably needs registering as a metatype.

This is a good moment to go through every log call in the loader and flashing code in one pass. The other files are being touched anyway, for the stop-token and search-flag work. Doing it all together avoids leaving a mix of numbers and names.

A test should pin the mapping. Logging a message with each enumerator should produce the same rendered colour the old number did, at least for Black, Red, Blue and Green. It should also check that a fetchFile failure, such as an over-long name through nameTooLongMessage, is logged in the error colour, and that a successful receive is logged in the success colour. A compile-time check that an int is no longer accepted would also catch any call site that slips back to a bare number.